The full-screen test waits for the game's "InitApp : done" report line by polling the report file for a fixed wall-clock time. On a loaded machine this wait can run out before the game has done its work. If the game exits early, the loop keeps polling instead of stopping. The wait should be as tolerant of load as the other game waits, and it should stop as soon as the game ends.

At the moment the full-screen test has its own loop. It tries up to 3000 times, sleeping 10 ms each time and rereading Report_Game.txt until "InitApp : done" appears. That bound is pure wall time. It ignores the game's processor time, ignores the sanitizer slowdown factor, and carries on even when the game process has already died. The other whole-program tests have a similar WaitForReport helper that is now being moved onto cGameProcess::WaitUntil. That helper applies the same limit as Wait, which is processor time with wall room. It also checks the child with waitid using WNOWAIT, so it notices when the child exits without reaping it. I will use the same helper here rather than keep a private loop, so every wait in the test suite follows one rule.

The report string no longer needs to live across the loop. I will read it fresh after the SIGTERM and the Wait, as a const local. I keep the existing behaviour of not asserting on the wait's result: if the done line never shows up, the geometry and the "Mode :" line checks further down still fail, and the "Mode :" line check prints the report. The 30000 ms I pass matches the old roughly 30-second budget. A useful test is a game that exits before InitApp: the wait should come back promptly instead of spinning.